The note-entry tests still build their fixtures by poking raw offsets into song records and song info. They write bytes[6] for velocity, bytes[3] for marks and info.bytes[8] for the initial program. The rest of the code now edits records through named accessors, so these tests are the odd ones out. Magic byte positions hide what a fixture means, and if a field ever moves they would break without saying why. The tests should say which field they set, the velocity or the marks, while the expected bytes stay the same.

Right now the template test and the complete-group test set up their records by writing into the byte arrays. They set velocity at bytes[6] and marks at bytes[3], and the song's initial program at info.bytes[8]. The record type now has named setters for each of these fields. The production code and the test helpers already use them: noteTemplate, chordRecords and the test scale all use setKind, and between them setVelocity, setMarks and similar. So these two tests are the last places in this file that still encode the record layout by hand. I want them to read as "velocity 90" or "marks 0x23" rather than an offset plus a comment.

The change here is small. I replace each raw write with setVelocity, setMarks or SongInfo::setInitialProgram, using the same values. setVelocity and setMarks each write a whole byte, to bytes[6] and bytes[3], so 0x23 and 0x43 still land as full mark bytes with their tuplet bits. I do not use setTuplet or setTie, because those mask the bits and would change what goes in. The "bare: takes the template" comment on the zero velocity still matters, so I keep it. I assume setInitialProgram writes the same info byte that initialProgram reads, and I should confirm that in the header.

I leave the expectations on full byte arrays alone. The test that compares record(0).bytes against a literal ten-byte array is checking the layout itself, so it should stay raw. The assertions should pass unchanged: the template still drops the tuplet bits, and bare notes still take their velocity from the template.